When System.set cannot be read or written while the editor runs, the selected sign is lost. Its ID reads back as 0, so New, a model change, or reloading after a transfer can act on sign 0's work file instead of the one the user selected. The selection should hold for the whole session whatever the settings file does.

Today every place that needs the current sign asks settingsFile.NowSelID(), and SelectSign stores the choice only through SetNowSelID. Several callers depend on this: NewFile, ModelChange::Apply, TransferRunner::ReopenSelectedSign, the paste check and the ID editor. If the file becomes unreadable mid-session, for example because it grows past EncodedTextReader::MaxFileBytes, the getter returns 0. A write may also be refused. In both cases New or a model change would reset sign 0's file, which is data loss on the wrong sign. So I keep the selection on the app itself. It is loaded once in ReadStartupSettings and updated by a setter that also calls SetNowSelID. If that write fails, the settings file reports it, and the in-memory value still stands. I'm not adding a fallback inside the settings class, because the issue is the app's idea of which sign is current.

All readers of NowSelID apart from ReadStartupSettings, which loads it, switch to the app value. The transfer test seeds the selection through the app now. A new test should select sign 4 and write content to it, then make System.set too large to read, then select 7 and run New. It should check that the table points at 7's file, that sign 0 has no file, and that sign 4's content is intact.